The test helper header carries four near-identical host-derived node classes: RecordingElement and RecordingAttr, which log their tag name on destruction, and TypedElement and TypedAttr, which report an arbitrary node type code. Each element/attribute pair differs only in its base class, so every fix has to be made twice, and the pairs already drift apart: only TypedElement counts value reads. I want each behaviour written once and shared by elements and attributes. The existing names must keep working so the test files need no edits.

Today the header defines four concrete classes. RecordingElement and RecordingAttr take a name and a log pointer, pass an empty value to their base, push GetTagName() onto the log in the destructor, and override Clone. TypedElement and TypedAttr take a type code, a name and an optional value, and override GetNodeType. TypedElement alone also overrides GetTagValue to bump valueReads before delegating to MoxXMLElement::GetTagValue. Apart from TypedElement's read counter, each pair differs only in which of MoxXMLElement and MoxXMLAttr it derives from.

The natural fix is to make the base a template parameter. I will write Recording<Node> and Typed<Node>, each deriving from Node, and keep the old names as aliases. Because the tests already spell RecordingElement, TypedAttr and the rest, aliases leave every call site untouched. I prefer a template to a common intermediate class. Inserting a class between MoxXMLObject and the two concrete bases is not possible without touching the library, and a mixin over MoxXMLObject would lose the concrete base's behaviour. Inside the template the base is a dependent name, so the destructor has to call this->GetTagName(), and the value getter delegates through Node::GetTagValue(). Clone returns Recording* or Typed*. That is still a covariant return, because each is derived from Node, which probably declares Clone returning its own pointer type, so this needs a check when compiling.

One behaviour change comes with it: TypedAttr now also gets the GetTagValue override and the valueReads counter. This only works if MoxXMLAttr's GetTagValue has the same signature as MoxXMLElement's, a virtual returning const std::string&, and I need to confirm that against the library header. Counting reads on attributes does no harm, since nothing in the tests depends on attributes lacking the counter. For the same reason, Recording's constructor must call Node(name, "") for both bases, which both two-argument constructors already accept.

No test needs to change for this. The existing suites are the check: every use of RecordingElement, RecordingAttr, TypedElement and TypedAttr must still compile, destruction order must still be logged, and valueReads on elements must still count. If a test later wants read counts on attributes, it can now rely on TypedAttr having them.